The iSCSI initiator's Login and Logout actions on a target are still unimplemented stubs. The firmware simulator also does not answer the login, logout, add-persistent-login or delete-persistent-login commands. Without these, nobody can exercise or test session login and logout end to end against the simulator.

Today the simulator's kCommands table dispatches group 6 commands for sessions: get a session, get and set session config, active session IDs, and the instance and login stats. Nothing is registered for opcodes 23, 24, 27 or 28. A request for any of those probably falls through to whatever the dispatcher does for unknown commands. On the management side, do_Login and do_Logout on the Target group are declared as nullptr stubs. So the backend has nothing to call, and the simulator has nothing that would answer if it did.

I'll register cmd_login_target, cmd_logout_target, cmd_add_persistent_login and cmd_del_persistent_login in the table, using the same -1 third field as their neighbours. I'll put their state in a new login model header alongside the session, route and region models, so login state stays separate from the session model itself. The backend gains login and logout modules, and the stubs go away.

Things that need a look:
- Whether logout should update the session model that cmd_active_session_ids reads, so a test can check that session IDs appear after login and disappear after logout.
- Whether the login stats should change with login and logout.
- Deleting a persistent login that doesn't exist, and adding a duplicate, should both give well-defined status codes.